Painting the track plan has no time limit. The bounds walk, the first compile of the plan and the overlay can together take far longer than a frame on a large track, and the pane stalls. Each paint should keep to one frame's time. Work that runs out of time should stop where it is, and the plan should be shown as far as it got. The user should be told that the plan is drawn only in part, beside the existing notice for a plan drawn at a multiple of its step. That notice is taken once today, so it vanishes after the first paint. It should be repeated on every paint that draws the plan.

Today the view sets up in SetUpView and DrawPlan compiles the plan into the display list on the first paint, replaying the list after that. The only feedback is m_message. It holds the notice of a plan compiled over budget, meaning drawn at a multiple of its step, and TakeMessage hands it out once and then empties it. Nothing limits the time of the bounds walk, the compile or the overlay passed to Paint. A big track can therefore freeze a paint, and after the first paint the pane loses the steps notice even though the plan in the list is still drawn coarsely.

I want one time budget per paint, held as a FrameBudget member. SetUpView resets it, since that is where the paint begins. The bounds walk spends from it first, the compile takes what remains, and the overlay gets what the two leave, through GetFrameBudget. I prefer one shared budget over a separate limit for each stage. With separate limits, a slow bounds walk and a slow compile could together still exceed the frame.

When the budget runs out, the walk stops where it is. Bounds cut short are still the bounds shown. A compile cut short leaves a partial list, and that partial list is replayed as it is; I won't recompile it each paint. Because of that, notices have to belong to what they describe. m_planNotices goes with the list, and m_boundsCut goes with the bounds. m_savedBoundsCut goes with the saved whole-track bounds, because those can be reused later without a walk and must carry their cut with them. Each paint then puts together m_notices from the notices that apply. It draws on the plan's notices even when the plan is only replayed, so the notices repeat every paint instead of being taken once. TakeMessage becomes GetNotices, and its callers need updating; that still needs a look through the project. I'll move the compile into a private Compile helper so DrawPlan stays readable.

Paint adds the notices to the report as notices, not failures. It also adds the TooLarge cut when the overlay spent the budget. When nothing is cut, the plan is whole, and the notices are empty. Some edge cases need care. Moving from the whole track to a segment and back must bring back the saved cut flag. A failure part way through a compile must not leave stale plan notices. With no track, or an empty track, only the clear happens and the notices should be empty.

Tests should cover several points. A budget too small for the walk should produce the TooLarge notice, with the bounds covering only what was reached. A compile cut short should replay without recompiling and should repeat its notice on the next paint. The steps notice should persist across paints. An overlay that exhausts the budget should add the cut notice through Paint. A budget that is big enough should produce no notices.